The fuzzer's starting corpus only has colour JPEG and PNG seeds, so the decoders' greyscale paths are reached only if mutation stumbles onto them. The TIFF seeds cover planar and tiled layouts, but never both at once for 8-bit CMYK. I want the seed writer to also emit a greyscale JPEG and PNG (and a greyscale TIFF alongside the colour one), plus an 8-bit CMYK TIFF that is both tiled and planar. That way fuzzing starts from the single-channel and combined tiled-planar CMYK cases that real files use.

Right now main loops over the three formats in the formats array (jpeg, png, tiff). For each one it writes the same colour picture through QImageWriter into a QBuffer. It saves the result as start.<format>, prefixed with the selector byte that picks the suffix. Separately, a table of TIFF layouts drives the handcrafted TIFF seeds. It has cmyk8 as plain strips, and cmyk16 as planar and as tiled. The only entry that is both planar and tiled is rgb16-planar-tiled. So a greyscale JPEG or PNG never appears as a seed, and neither does a tiled, planar 8-bit CMYK TIFF.

The simplest fix is an inner loop over a grey flag inside the existing format loop. When the flag is set, the picture goes through convertToFormat(QImage::Format_Grayscale8) before it is written. The file name gains a "-grey" infix, giving start-grey.jpeg next to start.jpeg. The selector byte stays the same, so both variants route to the same decoder. Converting the existing picture is better than building a second grey image, because it keeps one source of content. The loop also covers TIFF at no extra cost, which gives a grey TIFF from Qt's writer as well. For the CMYK case I only need one more row in the layout table: separated, 4 samples, 8 bits, unsigned, planar and tiled both true. I'll name it cmyk8-tiled-planar, next to the cmyk16 rows.

The header comment should now say JPEG and PNG come in colour and grey. The file names must stay distinct, or the grey seed would overwrite the colour one. Whatever checks or lists the corpus file names probably needs a look, in case it expects exactly start.<format>.